There is no way today to record the Art-Net and sACN traffic the device receives and replay it later. That makes a fault seen on a rig hard to reproduce once the rig is gone. A capture should be recordable from the receivers and played back into them. During playback the device must not answer or be reconfigured by the replayed traffic. The screen's status text should say what is being recorded or replayed.

ScreenEngine owns the receivers, and rebuild() replaces the Art-Net node and sACN receiver whenever settings are applied. Anything I hand to a receiver directly is therefore lost on the next apply. The receivers are gaining a tap and a replay switch. The engine must keep its own copy of both, m_tap and m_replaying, and push them again to whatever artnetNode() and sacnReceiver() return. That happens when the value changes and at the end of rebuild(). Keeping this in one attachCapture() helper means the setters and rebuild cannot drift apart. Either receiver may be null while its protocol is off, so each gets its own check.

A replay has to begin from a clean state, or sources learned from the live network would merge with the replayed ones. So restartReceivers() retires the receivers and re-applies m_active through the staged-settings path, instead of inventing a separate reset. It does nothing when no settings have been applied yet. statusText() appends m_activityText after the findings; it stays empty when idle. A test should confirm that tap and replaying survive an apply, and that the restart with nothing active is a no-op.